`InputFile::EndsWithin` relies on a private helper that is used nowhere else. The helper asks for the position again and hands back only a remainder, which `EndsWithin` then turns back into a size. When the position lies past the end of the file, the recorded size comes out wrong. The wanted outcome is that the method records the file's real size and answers from it, in one place.

Today `EndsWithin` takes the position and tries the cached `size_seen_`. Failing that, it calls `RemainingBytes`, which asks for the position a second time, stats the stream and returns size minus position, clamped at zero. `EndsWithin` then rebuilds `size_seen_` as position plus remaining. That round trip is lossy: if the position is beyond the stat size, the remainder clamps to zero and `size_seen_` becomes the position, not the file's size. I will do the `_fstati64`/`fstat` call directly in `EndsWithin` and store the stat size itself in `size_seen_`, with negatives mapped to zero. The answer compares `size` against the clamped difference. Then the position is asked once, and the declaration and comment for `RemainingBytes` in the header go too.

The helper also had a `map_` branch and a `file_ == nullptr` guard, and both disappear. I still need to check that `Position` fails when there is no file, and how a mapped input reaches this path. A test should pin down the cached path and a position at or past the end, where `EndsWithin` returns true for any nonzero size. It should also check that `size_seen_` then holds the true size, so a later call answers correctly after seeking back.